The test suites carry overlapping cases: whole tests and data rows that check what other tests already check. This makes them slower to read and more work to keep up to date. I want them trimmed to a leaner set that still checks the same behaviour, including how song cells are presented and the fact that read-only columns such as length reject edits.

In the model tests, cellsShowThePresentation sets a key on song 2 and compares the displayed text for three rows: year 0 shows empty, bit rate 0 shows empty, and a length of 3600 shows "1:00:00". Next to it, editsGoThroughTheSetters already reads back the displayed text after each edit attempt. Its "bit rate is read-only" row expects "" for the bit rate, so the empty bit rate presentation is already covered there. Length has no row in that table, and nothing checks that it cannot be edited. I am folding the length check into the edit table as a read-only row: editing Length with 3600 must fail and leave the cell showing "0:00", which is what song 2 presents untouched. Then I can drop the separate presentation test.

This does lose the "1:00:00" hour formatting and the empty-year case from this file. That coverage probably belongs in the formatting helpers' own tests, and I still need to check that it exists there rather than assume it. The same pruning applies in the other suites. Duplicate rows in the search-link, folder-grouping and listener tests go. The standalone mail test merges into feedbackAndPrivacy as one comparison that still checks that both the address and the subject are escaped.